When a status check or upgrade fails partway, the CLI gives no view of what actually crossed the USB link. It would help to have an opt-in `--trace` option that prints every command frame, reply, size record, chunk, readback block and acknowledgement to stderr as it happens. This would let a user or maintainer see exactly where a conversation with the programmer went wrong. Normal runs should stay quiet.

Today the CLI's main file builds a UsbLink over the chosen transport, wraps a ConsoleHost around the ProgressPrinter, and hands both to the Upgrader. Nothing reports the bytes going back and forth. The link is gaining an optional LinkTrace pointer, null by default, and the framing and transfer code call link.Trace at each exchange. On the CLI side I only need to supply a sink and attach it.

I'm adding a `trace` bool to Options, bound to a `--trace` flag. In StatusOrUpgrade I keep a std::optional<cli::WireTrace>, so no sink exists when tracing is off. When the flag is on, I emplace it with an empty first argument and a steady_clock start point, probably so entries can show elapsed time. Then I call link.SetTrace(&*trace) before the Upgrader is constructed.

The optional is declared after the link, so it is destroyed first, and the link still holds a pointer to it at that point. That needs a look to make sure nothing traces during teardown. Trace output shares stderr with the progress display, so the tty mode may interleave badly with it.

A test should check two things. First, that `--trace` produces trace lines for commands, replies and acks. Second, that without the flag stderr holds only progress output.